The game code tells its network peer things by building raw wire messages: it picks a command and a payload and sends them through the network link. The game should state only what it means to tell the peer. That is starting a game, playing a column, or sending a chat line. The wire format should stay the network window's own business.

The interface the main window sees has one send call, SendNetMessage(command, payload). The network window turns it into "<command>|<payload>" and sends nothing when there is no peer. This means the game knows protocol command names and how payloads are laid out, so the game and the network code share the wire format. I replace that call with three intent calls: SendGameStart, SendMove(column) for columns 0 to 6, and SendChatLine(text). Each one still sends nothing without a peer. The header comment should say that the network window alone knows how these become messages. I could keep a generic sender and only hide the command constants, but the payload shapes would still leak into the game.

TFormReseau implements the three calls and keeps SendNetMessage as its own public, non-override path to the socket. The game's call sites need a look so they can switch to the new calls. The recording link in the tests should log intents such as "start", "move <column>" and "chat <text>" instead of raw strings. Tests should pin down that each game action records exactly one such intent, and that the network window maps each intent to the command and payload the peer expects.